Batch conversion has three problems. Several very large pictures decoding at once can take more memory than the machine has. A run that is killed leaves hidden ".morvane-*" staging files in the output folders, and nothing ever removes them. And when originals are to be deleted, a source that was saved anew or replaced while it was being converted is still deleted, so the user loses work. Memory use should stay bounded without slowing small pictures. Leftovers of dead runs on this machine should be cleaned, and nothing else. An original that changed must be kept and reported.

Today runBatch starts one pool task per planned entry. Each task decodes and converts its file right away, so the only limit on memory is the thread count, one more than the cores. Every task runs convertFile or convertWithoutReplacing with nothing held back. The staging name is the output's folder plus ".morvane-" and 64 random bits, which says nothing about who wrote it. When the result is Converted, supOriginal is 1 and the output is not the source, the loop on the calling thread calls fileops::removeFile on the source path without any check. Whatever file sits there at that moment is deleted, even if it is not the one that was read.

For memory I want a budget that sets how much decoding may run at once, rather than fewer threads. Fewer threads would slow down a batch of small pictures to protect against a few large ones. A MemoryBudget with take/give around each conversion does the job. The cost is estimated from the header alone, width × height × 4, through QImageReader::size. I stat the path first and return 0 for anything that is not a regular file, because opening a FIFO would block the reader. The default is min(2 GiB, a quarter of physical pages × page size), and BatchSettings gets a memoryBudget that overrides it. The rule that matters is that a taker always passes when nothing is taken. Otherwise a single picture larger than the budget would wait forever. A task that is already cancelled takes a cost of 0 and skips the header read. I add tryTake as well, for callers that would rather not block. The mutex and condition_variable now live in the header with the class, so their includes move there.

For the staging files, deleting every ".morvane-*" at start is tempting but wrong. Another run may be staging into the same folder right now, possibly from another machine on a shared mount or another container. So stagingPath now encodes an 8-hex machine tag, the pid and the random part. The tag is FNV-1a over the host name and the /proc/self/ns/pid link, so a pid only counts where it means the same process. removeStaleStaging removes a file only if all of these hold: its name matches that exact pattern, or the pattern plus the writer's six-character temporary suffix; the tag is ours; kill(pid, 0) fails with ESRCH; lstat says it is a regular file. EPERM means the process is alive, so that file stays. runBatch calls this once for each distinct output folder of the entries it converts, before the pool starts.

For the originals, I record fileops::stampOf(source) on the worker just before converting. At deletion time I delete only if fileops::unchangedSince still holds. If there is no stamp or the file differs, the original is kept, originalChanged is set, and the entry no longer counts as clean. A new clean() on BatchResult and originalChangedText() give the reports one place for this. A source that is a symlink should probably be stamped and deleted as the link itself, leaving its target alone. I still need to check stampOf on that point.

Tests cannot easily change a file at the right moment, so I add an afterConversion callback in settings. It runs on the worker after conversion, and before deletion, for entries that were not cancelled. Only tests set it.

The tests should cover several cases. A source saved anew in place, and one renamed over by another file, are both kept with originalChanged set. A symlink source is removed as a link and its target survives. An untouched source whose unlink fails with EIO still reports deletionFailure. A memoryBudget of 1 still converts everything, one at a time, with results in work-list order. removeStaleStaging should be tested to spare live pids, foreign tags and names that do not match, and to remove a dead pid's file and its writer temporary.